Saving the sheet as JPG first builds the whole sheet as one picture in memory and is refused when the system reports too little free memory. Long sheets should save as JPG without that, and the file must come out exactly as before.

Today the JPG command calls assembleSheet. That has Form5 make an assembly picture the size of the whole sheet and fills it with renderInto, yielding between strips. finishJpg then passes the finished picture to saveJpegFromCapture. Because the whole sheet has to exist in memory at once, sizeAllowed passes availableMemoryBytes to saveSizeProblem for JPG. I want to render the sheet again, a strip at a time, straight into a JpegStripWriter through renderToFile, after running jpegConversionCheck on the BMP and JPG paths. Then the assembly picture, the memory query and the form5 include all go away, and the size check no longer looks at memory.

The risk is that coding strip by strip gives a different image from coding the whole sheet. The existing test only checks a few pixels within a tolerance of 6, which would miss small differences. So I'll write the whole grabbed sheet, converted to RGB32, with Qt's JPEG writer at quality 95, and require that the saved file decodes to exactly the same image. The test keeps its checks that only a.jpg is written and that the assembly picture ends up null.